The exporter keeps its own copies of things the broker store and the statistics client already decide: the order in which scopes are searched for a name, how a time-out is clamped, and a label for each scope. These copies can drift from what client software actually does. The exporter should read and report exactly the definitions client software uses, under the same scope names the store gives them.

I am removing the exporter's own scope helpers, ScopeLabel among them. ScopeLabel only forwarded to brokerstore::ScopeName. The exporter will take its target list from the store's ListClientDefinitions, which marks each definition as used or not, and the budget client will take its deadline from the statistics client's own time-out. In TellChanges, each of the two scopes is checked. When its store problem differs from the last one seen, the code logs either the new problem or, if the problem is now empty, "The <scope> settings can be read again." That message still calls ScopeLabel. With the wrapper gone, it must call brokerstore::ScopeName directly, using the same TBrokerScope cast from the loop index.

The logged text does not change, because the wrapper returned exactly ScopeName's result. A test should pin that down: a scope whose problem clears logs "The " plus the store's scope name plus " settings can be read again." once, and a problem that does not change logs nothing. I still need to search for any other callers of ScopeLabel before deleting it.